In the stock quote tables, a refresh or a re-sort keeps the selection on the same row number, not on the same stock. After an update the highlight can land on some other stock. The highlight should stay with the stock the user chose, or disappear if that stock is gone. Automation also cannot read what each row says.

Right now CQXStockTableWnd::OnReply saves grid.GetSelectedIndex() before RemoveAll and restores that same index after the rows are rebuilt. CMyStockWnd's OnReply and OnHeaderTap re-sort rows through SortRows and do nothing about the selection. An index only means something for one row order, so when rows come back in a different order, or a stock drops out, the selection points at the wrong stock. The key that stays fixed is "code.market", and RowCodeMarket already builds it. So I'm adding SelectedStock, which returns that key for the selected row or an empty string for none. I'm also adding SelectStock, which finds the row again by that key and selects none if the key is absent. The windows call these around RemoveAll/AddQuoteRow and SortRows.

Edge cases are an empty selection, a stock that is gone after the refresh, and an empty table. CStockGrid also gets a Describe override. It builds on UiList's items and replaces each one with the row's name, code, latest, change and percent plus "%". Tests should check that the selection follows a stock across a re-sort and is cleared once the stock is gone. They should also check the exact Describe text.